The history test file carries a test of the stepping inverse (`stepBack` undoing `Rotation` from every position of the slot that guides slot 5). That test is about how the machine steps, not about the key history. The file also pulls in headers it no longer needs. The history tests should cover only history, so the suite stays easy to find one's way around.

The `StepBack` test sets up an identity card with disc setting {2, 4, 0, 3, 1}. It sweeps p from 0 to 30 and q over {0, 7, 16, 30}, fills slots 1..5 with (p + s·q) % 31, and pins slot 3 to p. It then presses key 1 and checks that `stepBack` returns the starting positions. None of that touches the bounded history, undo or the traces, so it sits oddly among the `History` fixture tests. Once it goes, `<tuple>` and `machine/text_feed.h` look unused. I still need to check that no remaining test in the file relies on them, even indirectly, before dropping them.

The stepping tests are reshaped alongside this. A targeted test of a failed mark test takes the place of the broad folded-versus-checked comparison. The `positions` helper gains an overload that takes a bare `Positions`, so a stepping test can print a `stepBack` result as symbols. Whether the stepBack coverage lives on elsewhere, and in what form, still needs a look. I want to keep the case where slot 3 runs through every position, because that is where the guided step of slot 5 turns. What must still hold afterwards is that every `History` test builds and passes unchanged without the removed includes.